The warehouse, item type and staff list windows still sort their rows when a user clicks a column title. These are plain lists that should keep their natural record order. A title click there should leave both the dataset index and the window's sort state untouched.

Each of these constructors (`TForm21`, `TForm30`, `TForm26`) calls `Setup` with its list config. It then tweaks the `MasterListWindow` defaults by hand: `DBGrid1->setRowColor(nullptr)`, plus hiding `ComboBox1`, and in `TForm21` and `TForm30` also `Edit1` and `SpeedButton8`. Nothing in that sequence switches off title-click sorting, so the base window probably still wires header clicks to an index change. I could append one more line to each constructor, but the same copy-paste block already lives in several files. I'd rather move it into a small shared helper under the lists folder with two entry points. One makes a fully plain list: plain rows, no search controls, no sorting. The other only makes the rows plain and unsortable. The staff list needs the second one because it keeps its search label and edit and only hides `ComboBox1`. Once that is done, `TForm21` and `TForm30` no longer need the grid header or the combo, edit and tool button includes.

The helper has to do everything the old lines did: row colouring off and the same widgets hidden. Otherwise the existing visibility checks in the tests would regress. Each list's test gets a case that emits `sectionClicked(0)` on `DBGrid1`'s horizontal header. It then checks that `ClientDataSet1->IndexName()` and `Sort().State().indexName` both stay empty. The test files need the dbgrid and `QHeaderView` includes for this.